The tray (XEmbed) end-to-end tests do not check that the window comes back whole. After a minimise that follows a tray restore, clicking the tray icon again should bring it back at the same place and size. Going full screen and back to normal should also restore the exact geometry. Both need to be pinned down so regressions show.

minimiseAfterATrayRestoreHides stops once the window has gone and stays gone for 1500 ms. It never shows that a later tray click still restores it. I add a click on trayIcon(app).center() and compare app.window(clockTitle) with the original client rect. Without the zero second argument, that lookup probably waits for the window to appear. Comparing the whole rect is right here: this test runs over X11, where the program decides both position and size. That matches what E2e::placement keeps on X11, so the placement helper is not needed.

For fullScreenAndBack I press the FullScreen button on the client. A QTRY checks that the width grows beyond the original, because the window manager takes time to act. To go back I don't click: the button has moved with the full-screen layout. It keeps the focus and now reads "Normal", so sending "space" through E2e::keys triggers it wherever it is. The test then requires the window to return, through QTRY_COMPARE, to exactly the rect it had before.